Each converted page should be titled with the name of the text file it came from, with its ".txt" ending dropped. At present, inputs are copied into the work folder and renamed to generated work names before conversion. By the time a page is written, nothing remembers which input it came from, so the user's own file names are lost. A page made from "Chapter One.txt" should be titled "Chapter One", including when its rename had to be retried.

Today `copy_inputs_to_work_names` copies the inputs and then calls `renaming_pass` twice. Each pass lists the work files, feeds the lines straight into `plan_work_names`, and renames each file, either directly or through the shell. The listing is read once and thrown away, so after renaming only work names remain. `convert_listed_files` then sees only those work names. My plan is to have `renaming_pass` take the `Run` and keep the listing. On the first pass every copy still carries its input's name, so I record each listed name that `holds_txt_extension` accepts. The value is the trimmed name, with its last four characters dropped when they equal ".txt" in any letter case. I compare with `lower_ascii` because a listing can show ".TXT". I add entries with `emplace`, so the second pass never replaces a name that is already known. Every planned rename carries the entry from the trimmed `from` name over to `to`. That way a file whose rename only succeeds on the retry still maps back to its input. A name like "a.txt.txt" loses only one ending and becomes "a.txt".

Other pieces have to follow. `Run` needs `input_names` and a `converted_titles` map. `convert_listed_files` looks up each work name and records the title under the lower-cased page name. `convert_inputs_to_pages` can no longer take a const `Run`. Where the titles get used after that still needs a look. Tests should cover a plain input, an upper-case ".TXT", a doubled extension, and a rename that only succeeds on the second pass.